Today the HTTP server accepts any number of connections when MaxConnections is 0, which is the default. Request bodies of up to MaxRequestBodySize (64 MiB) each can be held in memory on every connection at once. Many idle connections, or several large uploads in parallel, can therefore exhaust descriptors, threads or memory and take the process down. With no limit configured, the server should derive sensible ceilings from the process's own limits. It should make room by dropping connections that are only waiting, and keep the total memory used by request bodies bounded, answering 503 instead of failing. The limits in force should be readable after Start.

At present the header comment and HttpServerConfig say MaxConnections 0 means "no limit". Above a configured limit a new connection gets 503 and is closed. Each body is capped at MaxRequestBodySize and rejected with 413 before it is read, but nothing bounds the sum of bodies in memory across connections. So the default configuration has no ceiling at all. Each connection has its own io_context and probably its own thread, so thousands of silent clients cost threads and descriptors, and eight 60 MB uploads cost roughly half a gigabyte.

For connections, I keep a configured MaxConnections exactly as it is. When it is 0, the server computes a ceiling from what remains of RLIMIT_NOFILE, the threads it may still start and available memory, which is why getrlimit and sysinfo are needed. Simply refusing at that ceiling would let idle clients lock everyone out. So a new connection first evicts the connection that has waited longest for a request: an idle keep-alive connection or one that never sent a byte. Each Conn records whether it is waiting and since when. A new connection is refused only if every connection is busy.

For bodies, I add MaxBodyMemory. Its default, for 0, is two bodies of the default largest size, 64 MiB each and 128 MiB in all, or one body of MaxRequestBodySize when that is larger, capped at a quarter of the process's usable memory. A shared budget admits a body up front when its Content-Length is declared, or chunk by chunk as a chunked body grows. When the budget is full, the request waits for room up to ReadTimeoutMs, and does so before 100-continue is sent. It gets 503 and the connection is closed when the wait runs out or the body can never fit. Memory is returned when the handler returns, not when reading ends, because the handler still holds the body. Stop must wake any waiters.

ConnectionLimit() and BodyMemoryLimit() expose the values actually in force after Start. The options layer's comment for MaxConnections needs updating, and SessionTimeOut should now map onto ReadTimeoutMs. Tests should check several things:
- With no limits set, 3,000 silent connections and eight concurrent 60 MB uploads all succeed.
- A plain request still gets an answer during that load.
- Peak resident memory stays under 256 MiB.
- A body larger than the budget gets 503.
- An idle connection is closed to admit a new one.